MFC code that makes its own tooltip control cannot be ported yet. Such code creates a `CToolTipCtrl` over an owner window, registers tools with `AddTool`, moves them with `SetToolRect`, and feeds mouse messages through `RelayEvent`. We need that class to behave like the real one. A tool with fixed text shows that text. A callback tool or window tool asks its owner for text through `TTN_NEEDTEXT`. A button press, or moving off every tool, hides the tip. A tool's rectangle can be moved. Adding a tool again with the same id replaces the old one. Dialogs with hover help depend on this.

Today tooltips come only from the window-level support in `CWnd`. The `ToolText` helper either returns a tool's stored text or builds an `NMTTDISPINFO` request. It sends that request as `WM_NOTIFY` to `info.hwnd`, or to the window when there is none, and passes `info.uFlags` along. The existing tests reach this through `driver.Hover`. There is no standalone control that an application creates, owns and drives by relaying its own mouse messages. Code written that way has nothing to link against here.

I am adding a `CToolTipCtrl` in its own header. It keeps a set of tools keyed by owner and id, and decides what to show each time a message is relayed. Building and sending the text request must not be written a second time. I am moving that logic out of `ToolText` into a shared `headless::RequestToolText` and having `ToolText` call it. The ANSI and Unicode branches, the `uFlags` handling and the choice of target then stay in one place for both paths. The alternative is to copy the request code into the new control, which the current `ToolText` almost invites. That would split the Unicode handling in two, and a fix made in one copy would be missed in the other.

Text must come from the right source for each kind of tool. A tool added with a string shows it without asking anyone. `LPSTR_TEXTCALLBACK` triggers a request to the owner. A window tool carries `TTF_IDISHWND`, so `idFrom` is the tool window's handle rather than a number. The owner has to turn that handle back into the control id. I will check that the request for the child tool lands on its parent, which is probably the hwnd recorded when `AddTool(&child)` registers the tool. Only the two asking tools should cause requests. The owner should see exactly two, and the plain-text tool must not trigger one.

For relayed messages, the coordinates in the `MSG` are relative to `msg.hwnd`. A move over the child window must be hit-tested against that child as a whole tool, not against the owner's rectangles. `WM_LBUTTONDOWN` must hide the tip even when the pointer is still over a tool. A move outside every rectangle must hide it too. The visible state has to be real window visibility, so the test can read `IsWindowVisible` and `GetWindowText` on the control's own handle.

Two further behaviours matter. `SetToolRect` changes where a tool answers. After moving tool 1 downward, a move at its old spot must show nothing and a move at the new spot must show "first". Calling `AddTool` again with an existing owner and id must replace the entry rather than add a duplicate, so the new text "again" wins at the same spot.

The test needs an owner that answers `TTN_NEEDTEXTA` with "asked" and the id, and counts how many requests it gets. The test is driven by a table of relay steps, each with its expected shown text, followed by the move and replace checks. I will destroy the tip, the child and the owner at the end so no windows leak into later tests.